In the test service, the post view page at /boxitem/view.do uses the generic service name "준트" as its page title, like other pages. Its title should name the post it shows, matching the "담은 글 <postID>" text in its body. Then anything that reads the title can tell which post page it reached, not just that some service page loaded.

Right now the view.do handler builds its page with PageHead("준트") and puts "담은 글 " plus the parsed postID only in the main element. So the document title is the same generic name that other pages of the fake service probably share. Anything that reads the title, such as a window caption or a check that the right post opened, cannot tell this page apart from the sign-in page or another post. The opened-post flow is now being tested more closely, with the member's browser being handed the view address, so I want the page itself to name its post.

The fix is small. I compute the "담은 글 N" string once, with the postID still run through std::atol and std::to_string as now, and pass it to PageHead and to the main element. The header keeps "준트". A missing or non-numeric postID still shows as 0. A test could check that the title of /boxitem/view.do?postID=1 reads "담은 글 1".